The network protocol between a hosting window and joined windows is spelled out separately in each place that uses it. The host, the joining side and the connection each split lines and check words in their own way, and outgoing lines are pieced together as strings wherever they are sent. The two sides can drift apart without anyone noticing, and the rules are hard to test without real sockets. I want one definition of every protocol message, plus one way to read and write it, shared by both sides. The line splitting and its bounds should also be testable on their own.

Today every reader does its own parsing. Join::hear splits a line into words and uses a local toCount helper to read the seconds in "refused wait N", accepting only digits from 1 to 3600. Host::hear checks "bye" and "move" by word count. It runs the move through parseScriptLine and refuses anything off the board or any click. Host::greet expects exactly six words starting "hello korvalo". Writers build text inline, such as "welcome", "caught-up", "players " plus a number, and "left " plus a colour word. Connection::readLines splits bytes into lines itself, enforcing maxLine and a queued-byte budget.

I want each message to be a plain struct inside one variant, with a single parseMessage and a single writeMessage. Senders then pass a struct instead of a string, and readers ask which alternative they got. An enum plus loose fields would be a lighter option, but a variant makes each message carry exactly its own data. That lets the host's greet take a Hello pointer instead of a word vector. Hello keeps its fields as written, because judging version, code and seat is the host's business, not the parser's. The rules that used to sit in the callers have to move into the parser so nothing is lost. Move must still reject clicks and inputs off the board. RefusedWait must keep the 1 to 3600 bound. Refused needs its reason as the text after the word. "refused wait N" has to come out as RefusedWait rather than Refused, and a seat of 0 in InputOf's colour stays invalid. Since the host now echoes the seat back in a refusal, it should go through printable.

The byte-to-line work moves into a LineSplitter that Connection owns. It enforces maxLine, UTF-8 validity and a cost limit counting each line's bytes plus lineCost. It drops pings but still counts them in heard(), which liveness probably relies on. Its limit defaults to maxPending and can be raised by setLimit, so Connection no longer keeps limit_ or queuedBytes_ itself. The ping text becomes one shared constant.

Tests should round-trip every message through writeMessage and parseMessage. They should also reject near misses: wrong word counts, a wait of 0 or above 3600, non-digit counts, a click or off-board move, and a "host"-less unknown sender. For the splitter, I'd pin down lines split across several feeds, an overlong line, bytes that are not UTF-8, the waiting-cost limit, and pings that are dropped yet counted.